When exporting the scene template or importing a scene CSV fails because a file cannot be written, the dialog shows only the generic failure icon and text. The user cannot tell why it failed. The cause might be a read-only folder, a locked file or a full disk, so they have no idea what to fix. When the write fails, the dialog should show the underlying reason beneath the usual failure message. This applies both to saving the template and to replacing Scene.csv during import. Other outcomes should look the same as they do today.

Today `writeTemplate` and `importScenes` return a plain bool. `onExportTemplate` and `onImportScene` pass that bool straight to `showState`. `showState` picks an icon and a fixed text based on the operation and on success. Both write paths end in `SaveWholeFile`. In `writeTemplate` that is the only failure point. In `importScenes` it is the last gate before `copyPictures` runs. `SaveWholeFile` seems able to take an optional out-pointer for an error message, which these calls never supply, so whatever it knows about the failure is thrown away. I should confirm its signature and what it writes into that string.

The simplest fix is to thread a `QString& reason` through both helpers and pass `&reason` to `SaveWholeFile`. `showState` gets a third parameter, and when the reason is non-empty it is appended on a new line after the operation text. I considered having the helpers return a struct or an optional error. That would change every caller's shape. An out-parameter keeps the bool return and the existing flow intact.

The other failure paths in `importScenes` are `readTemplate` failing and `sceneTemplatePictures` returning nothing. Those leave `reason` empty, so the dialog reads exactly as before. The comment above `importScenes` should say that a reason is given only where Scene.csv could not be written, so nobody expects one for a bad table. Cancelling the file dialog calls `showState(Operation::None, false)` without a reason. That call needs the third parameter to default to an empty string in the header declaration. I need to update that declaration, which probably lives in the matching header, and add the default there.

For edge cases: a successful save should leave `reason` empty, so nothing is appended even on success. If `SaveWholeFile` did fill the string on success, the reason would show under a success message. It is worth checking that it writes only on failure. The reason is appended after the switch has built `text` and after the icon is set, so the layout is just one extra line. The tip label may need to allow word wrap if reasons are long, and I should check its properties in the form file.

A test should cover three cases. Exporting to an unwritable location should produce failure text containing the reason. A successful export should produce exactly the old success text. An import whose CSV is unreadable should still show the bare failure text with no trailing newline. For import, it should also pin down that a failed Scene.csv write leaves the old catalogue untouched and copies no pictures.